The shared accessors that tests and program code reach for are named in a mix of styles. Windows() and Job() are capitalised like types, and Join_Program_Parts() uses underscores. Everything around them is lowerCamelCase: missingProgramParts(), programHooks(), setPrompter(). A test helper, When(), has the same problem. The mismatch makes call sites harder to read, and a plain word like Windows can be mistaken for a type or class name. The wanted outcome is one consistent lowerCamelCase naming for these entry points across the tests, with no change in behaviour.

Right now this rigid-measurement test, like the walkthrough, program-parts and new-client-road tests, goes through Windows() for the window registry and Job() for the current ScriptRecord. It calls Join_Program_Parts() to wire hooks and windows before MainForm is built. Windows().reset() appears in Program's start and destructor, in cleanup(), and between the two Program runs in the test. Windows().loaded(...) and isLoaded(...) find ScriptForm2 and the intake forms. Nothing is broken. The problem is only that these three names break the lowerCamelCase convention the rest of the API follows.

I mean to rename them to windowRegistry(), currentJob() and joinProgramParts(). The new names also say what each returns: a registry of windows, and the job in progress. A bare "Windows" reads like a platform name. I could keep the old names as thin aliases, but that would leave two spellings alive and the inconsistency would never go away, so I'll change every caller. The call sites beyond these tests are probably in MainForm, the script forms and the intake forms, and they need checking. I will also lower-case the When() test helper in the program-parts test, along with its recursive call to itself.

This is a pure rename, so every call has to be swapped one for one with identical arguments. That covers reset, loaded, isLoaded, registerFactory and assignment to currentJob(). Any call missed fails at compile time, which makes the compiler the main check. Grepping for the old identifiers afterwards should turn up nothing. No new test is needed. The existing suites, including the checks that missingProgramParts() comes back empty and that the ScriptForm2 window is no longer loaded after closing, should pass unchanged and so confirm behaviour is the same.